The same ASCII-only lowercasing helper is copied into several files: as fold_ascii in the library scan, and as ascii_lower in two others. Copies can drift apart and change how names match. Series captions, names and extensions should all fold case one way, whatever the locale.

Today LibraryScan keeps its own fold_ascii in an anonymous namespace. It turns only A to Z into lower case by adding 32, and leaves every other code unit alone. find_series and add_series both key by_folded_caption_ through it. Two other files hold a byte-for-byte twin called ascii_lower. I want one shared ascii_lower(QStringView) in the platform name-ordering code, declared in name_order.h next to ExtractLastRep, with a comment saying it does not depend on locale. I am keeping it ASCII-only and not using QString::toLower, because toLower would fold non-ASCII letters too. That would change which captions count as the same series.

Taking QStringView lets the callers' QString arguments convert without fuss. Each local copy goes away. This file and the JPEG-kind file probably need to include name_order.h if they do not already. A test should check that "ABC" and "abc" reach the same series index, and that accented capitals such as "É" stay distinct from "é".